A run that stops partway (an error, a window's Cancel, or a signal in the command-line tool) does not report clearly what it left behind. The last step puts the new file in place and writes the NFC-e return to the ERP as two separate actions. If one succeeds and the other fails, the operator may wrongly be told "nothing was changed". A signal handler also cannot ask the run to stop in a clean way. We want three things. The last step should either do both actions or neither. The run should say exactly how far it got. Stopping should work from a signal too.

Right now the generation class keeps a bare `std::atomic<bool> interromper_`. `Interrompe`, `Interrompida` and `LimpaInterrupcao` flip or read it. `ParaSeInterrompida` throws a local `EInterrompido` when it is set, and `Caption` calls it before the caption is shown. `Bloco9` writes block 9, then calls `RetornoNfce.Grava(db_)` and releases the lock. `GerarTxt` saves the file and then calls `Grava`. The file replaces the previous one and the ERP write-back is committed as two independent actions. `Abandona` assumes the previous file and the ERP are still untouched. The window and the CLI both tell the operator "nothing was altered". That is false when the file was already in place, or when the ERP write failed after the swap.

The fix has two parts. First, I defer putting the file in place (`SetConclusaoAdiada`). Then a single final step, `Conclui`, does the work in order. It prepares the NFC-e return without committing it, replaces the file, and commits the return. On any failure it undoes the ERP write and tries to put the previous file back. When the file cannot be restored, I record that in a new `EstadoFinal` enum with three values. `Anterior` means the previous file is intact and the ERP unchanged. `Substituido` means the file is in place but the ERP was not updated. `Concluido` covers the case where both are done, for example when the later check is what was cancelled. `Inicio` resets the state to `Anterior` along with the other per-run state. The window and the CLI then word their messages from this state instead of assuming. I considered having `Abandona` probe the filesystem to work out what happened. I rejected it because only the step that performs the swap knows whether the rollback worked.

For cancellation I move the flag and the exception into a shared `Cancelamento` header with a `TCancelamento` type. It offers `Pede`, `Pedido`, `Limpa` and `Verifica`, and I expose it through `Cancelamento()` so the CLI's signal handler can reach it. Keeping `EInterrompido` in that header means callers that catch it still compile once they include it. I need to check that every file naming `EInterrompido` picks up the new include. `Caption` should check once more after showing the caption. A stop requested while the caption was on screen is then seen before the step continues. `Conclui` announces each phase through `Caption`, so a stop can arrive between the swap and the commit. The catch-all block handles that: it rolls back and rethrows `EInterrompido` unchanged rather than recording it as a failure. I also update the header comment: `Todos()` now abandons the run by itself, and step-by-step callers call `Abandona` when a step fails.

Other edge cases need care. The error test in the window saves a test file, and with deferral it must now call `ConcluiArquivo`/`ConfirmaArquivo` itself. The CLI needs a phrase for each state. When the state is `Substituido`, the lock must still be released, because `Abandona` may not run the normal path.

Tests should pin down the following. Failing the ERP commit after the swap with a restorable previous file leaves `Anterior` and the old file content. Failing it with no restorable file gives `Substituido`, a released lock and a message naming the path. A stop requested from the cancellation object during a caption throws `EInterrompido` before the next step. A successful run reports `Concluido`. `Inicio` resets the state for the next run.